When the template parts an actor's snapshot relies on are damaged on disk, the actor should still come out usable. Such damage includes .BP3 files cut short and the face template's bytes scrambled. A snapshot taken over damaged templates should still report success, and the actor should keep drawing afterwards. This should hold whether render commands run directly or through the queued worker. Today nothing guarantees this. A bad template file could leave the actor unable to draw, which a user would see as a character that silently vanishes.

The damaged-character-kinds tests already check that part names pointing at no file are refused on every road, meaning both the direct path and the queued path. Nothing yet exercises the snapshot path over templates that exist but are broken. The templates come from ZelModelGen::ActorTemplateFiles(), so the setup I want is to write those files under Zel::GetResourcesRoot() with damage. The file ending in 001001.BP3, which is probably the face part, gets every byte flipped with 0x5A. Every other .BP3 is cut to half its size. Non-BP3 files are written unchanged. I also need the media/shaders/role/output directory to exist, probably because the snapshot writes or looks up something there. Pulling in GetResourcesRoot means including Core/EnginePaths.h.

The template loader should build from whatever pieces load and skip the rest rather than fail. RenderSnapshot should still return 1, and afterwards the actor must still draw. I want the test to pin down the drawing directly instead of checking internal state. For each road, I toggle the queued mode through DoCommand(17, "false"/"true"). Then I make an actor and set nine body parts, expecting each SetBodyPart call to return true. I take a 24×16 snapshot with a backdrop color and check that DrawCalls() grows across one Frame.

The edge cases are a truncation that lands mid-record and a scrambled header that looks like garbage sizes. The loader code still needs a look to confirm it handles both without crashing or leaving the actor half-built. Between roads I release the actor and drain the worker, so queued work from the first pass cannot leak into the second.